The GL call recorder hooks buffer creation, binding, data upload and deletion, but it does not capture partial buffer updates. Traces of code that refills part of a vertex buffer therefore silently leave those uploads out. Those updates need to appear in the recorded log like every other buffer call, so the traces show what actually reached the driver.

Right now this file wraps glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers through GLEW's function pointers. Each wrapper keeps the real pointer in a `real…` variable, forwards the call, then calls Record with the arguments formatted. InstallBufferHooks swaps each pointer with Hook. glBufferSubData has no entry here. The new glUpdateVertexBuffer path probably calls it, so its updates never reach the log.

I'll add a BufferSubData wrapper and register it in InstallBufferHooks, following the same pattern as the others. It calls realBufferSubData first and then records target as an Enum, offset and size as Int, and data as Ptr, the same way BufferData logs its pointer. I'm staying with GLEW pointer hooking rather than the symbol-interposition style the texture hooks use, so everything in this file stays consistent.

A test should drive a sub-data update and check that the log contains a glBufferSubData entry with the right target, offset and size. It should also check that the buffer contents actually changed, which shows the real call still runs.